A rectified image saved after it has been measured cannot be dropped into a drawing program at its true size. It carries no scale information, so users rescale it by hand. Saving a measured result should also write the usual world file beside the image (".bpw" next to a ".bmp"), in metres. A result that has not yet been measured must be saved without one. This includes a new rectification that follows a measured one: carrying the earlier scale over would place the new image wrongly in the drawing. Its construction record should likewise show no scale.

Today the save path writes the bitmap and a construction record in json beside it, and nothing more. The scale the user sets with Misura, by clicking two points and typing a length, lives in `s.scala`. It reaches the saved record, but nothing a CAD program reads. I want saving to also write a world file whenever the result has a scale. The world file's six lines are the pixel size in x, two zero rotation terms, the negated pixel size in y, and the coordinates of the first pixel. All values are converted to metres. For a scale of 2 I expect "0.02", "0", "0", "-0.02", "0.01", "-0.01", which places the origin at the centre of the top-left pixel.

I'll put the text formatting in its own small function, taking the scale and returning the string, so that it can be tested apart from file I/O. The save code then only decides whether to write and picks the sidecar name, replacing the image extension with the world-file one. The other option is to format it inline in the save handler, which would tie number formatting to dialogs. The zero case is the edge that matters. When a new rectification starts after a measured one, the scale has to read as unset, and no world file should appear. A stale world file, or a stale one left behind, would silently mislocate the drawing. I need to check that starting a new result really clears `scala` and does not inherit the earlier value, which stays only in the earlier record.

The test should measure with known clicks and an input of "100", and assert that the scale is 2. It should then save, and compare the ".bpw" bytes exactly, both against the literal text and against the formatter's output. Next it starts a new result, saves it, and checks three things: the bitmap exists, no ".bpw" is written, the json record's scale is 0. Finally, no messages should have been shown.